Converting a DEFAULT.NET into a .CIR circuit file trusts whatever node numbers the netlist holds. A damaged or hand-edited file with a huge node such as 2147483647, a negative node or a fractional one gets silently rounded into an element line. With an inductor present, numbering its extra series node overflows. Such netlists should be refused with a message naming the offending line and node, and no circuit file should be written. While in this area, the conversion should also be usable without saving, and the circuit file's path should be computable on its own.

Today parseDefaultNet rejects only unknown record letters and records with too few fields. Every field is kept as a double. When the circuit file is built, nodeOf turns a node field into an int with std::lround. Nothing checks that the value is a whole number, that it is not negative, or that it fits in an int. cirFromDefaultNet then starts an int extraNode at the highest node and increments it for each inductor's series resistor node. A node of 2147483647 makes that increment overflow. A NaN or infinite field would go through lround as well, with no meaningful result.

I want the refusal in the parser, not in the conversion, because saveCirFile should fail before it touches the disk, and the error should name the DEFAULT.NET line the way the other parse errors do. Each record has a fixed set of node positions: the first two fields for R, C and L, and the first four for the op-amp. After the field-count check, I run each of those node fields through a check that it lies in 0..maxNetNode and equals its own floor. NaN fails the floor comparison and infinities fail the range, so non-finite values are caught without a separate test. The message reads "DEFAULT.NET line N: node X is not a whole number from 0 to 1000000", with X in the usual field text form. maxNetNode is a new constant of 1000000 in the header. That is far above anything the synthesis windows produce, and low enough that adding one extra node per inductor stays inside an int.

With validation in place, nodeOf can be a plain cast, since rounding is no longer needed, and I note that precondition in its comment. I still widen extraNode to long long and pass it to numberText as an explicit double, so the counter has headroom. cirFromDefaultNet's header comment will say it expects records as parseDefaultNet returns them, and the ParsedNetlist comment will gain the new error case.

The save path also gets split. circuitFileText reads TFILE and DEFAULT.NET, parses, and returns either a failure or the text. cirPathFor computes designName + ".CIR", placed under the folder's files directory when the name is relative. saveCirFile becomes those two calls plus the write, keeping its failure messages and its returned path. That lets other callers get the text or the destination without writing. The writes here, both DEFAULT.NET through DefaultNetFile and the .CIR file, now pass workfiles::Content::Computed, because the write helpers take a content kind. What that kind changes in the writing is the workfiles side's concern and probably needs a look there.

Edge cases worth noting: exactly 1000000 must still be accepted, while 0 (ground) and -1 are on opposite sides of the boundary. In the op-amp record a large value in a node position, such as 1E+07 as the third field, must be refused, but the fifth field, which is not a node, must not be checked. A record with too few fields must still report that first, so the node check runs only after the count check passes.

Tests should fix the exact messages for a huge node on an L record, a negative node on a later record (so the line number counts correctly), a fractional capacitor node, and an out-of-range op-amp node. They should also confirm that node 1000000 parses. A save test should write a DEFAULT.NET with node 2147483647 and check that saveCirFile returns the line-3 error and that no LP.CIR exists afterwards.